The log viewer formats each message as a coloured HTML line, but the markup for that line is written out in full once per message type: debug, warning, critical and info. Changing the layout of a log line means editing four near-identical strings, and they can easily drift apart. I want the line layout defined once, with only the colour and tag differing by type. The output for every message type must stay exactly as it is today, including the escaping of message text, file and function names.

Today `logLine` switches on `QtMsgType` and, for each of the four known types, assigns both a full `<font color=...>%1 %2:%3, %4, %5, %6</font><p>` template and a tag such as "D:" or "W:". The only thing that really varies between those templates is the hex colour. The function then fills the chosen template in a single multi-argument `arg` call with the timestamp, tag, escaped message, escaped file, escaped function and line number. The duplication is the whole problem: four copies of the same layout.

I'll have the switch pick just a colour string alongside the tag, and move the template into the return statement as one literal whose first placeholder is the colour. Everything else shifts up by one placeholder. I keep a single multi-argument `arg` call rather than chaining `.arg()` calls. The existing comment relies on this: each placeholder is substituted exactly once, so a "%1" inside a message or file name is never expanded a second time. The colour values are fixed constants, so they need no escaping. The message, file and function still go through `toHtmlEscaped`.

The `default` branch of the switch still needs a look. Whatever it does now with `format` has to make sense with `colour` instead, so an unexpected type doesn't end up with an empty colour attribute. A test should feed each of the four types through `logLine` with a fixed timestamp and context and check that the output is unchanged. It should also check that a message containing "%2" and "<b>&" appears literally, escaped and unsubstituted.